Each call that needs the current thread's identity currently goes through the interpreter's thread-identifier function. That function sits on the hot update path, where every call counts. On Linux the same value should be read more cheaply, still identifying a live thread uniquely. Other platforms keep their present behaviour.

Right now current_thread_id returns PyThread_get_thread_ident() on every platform. The binding uses it to check that thread-bound objects like Monitor and Variables are used only from their creating thread. That check probably runs on every update call. Other work in this round is cutting per-call overhead there, such as reusing the update output and avoiding allocation, so a function call into the interpreter just to learn the thread is worth removing. On Linux the interpreter's identifier is pthread_self() itself. Reading it directly gives the same number without the detour.

I guard it with __linux__, include pthread.h only there, and keep PyThread_get_thread_ident() everywhere else. On other platforms the interpreter may derive the value differently, and ThreadId must stay comparable with whatever it was. The cast to the 64-bit ThreadId is fine because pthread_t is an unsigned long on Linux. A test should pin down that, on Linux, current_thread_id equals threading.get_ident() from Python, and that a second thread still gets a different id and is rejected by the thread-bound objects.